Every move in the search lays out both threat lists in full again, even though win testing on most positions reads only the strongest entries. That layout work is wasted on most nodes. Moves should get cheaper for such searches, and every existing reader must still see correct lists.

winTest reads mover.classes[count - 1] and opponent.classes[count - 1] directly. For two fives it then reads classes[cursor] after decrementing the cursor. Those direct array reads force every batch update in updateAround to rebuild the arrays at once. The fix is to let a Board opt into deferring the layout through deferLayout. The list keeps count, perClass and the listed bits current and leaves the arrays stale until settle(). winTest must then stop touching the arrays for its first checks. strongestClass() answers from perClass while pending, or from the last array entry otherwise, and returns NoThreat when count is 0. twoFives() uses perClass[0] >= 2, or the top two classes. The cursor assignments stay in place, since later code probably walks from them and settles through current().

I prefer this to making every read settle, because that would give back the savings on exactly the nodes that stop early. All mutators but clear and assign, current, copyFrom, writeList and batches larger than MaxBatch must settle first. A test should compare winTest results, and the final list contents after settle, with deferral on and off over random move sequences. It should include empty lists and a single five.